Dasha dates on the chart page are written in the engine's fixed ISO form, for example "2026-12-09". Other dasha views and the report are moving to the user's locale, with a British desktop showing "9 Dec 2026". This page should follow the locale too, so the same period reads the same everywhere.

In this file the helper Date(const CivilMoment&) wraps DateText(m) in QString::fromStdString. Every period row built through AddPeriodItem therefore shows the engine's ISO text whatever the desktop locale is. The dashas form and the report section are switching to a shared locale-aware date writer. If this page keeps the old call, it will disagree with them. I'll include that header and have Date return LocaleDate(m). Because every caller goes through Date, the lord names, the "(running)" suffix and the tree layout stay as they are.

I could format with QLocale inline here, but that would copy the format choice into yet another place, so I'd rather use the one shared writer. Any test that matches this page's date cells against DateText output needs a look. Like the neighbouring tests, it should set a fixed default locale such as en-GB and expect strings like "9 Dec 2026". That way the result doesn't depend on the machine it runs on.